Form placement and storage settings always go to an INI file, even when the form's storage is set to use the registry. With UseRegistry on, settings should be saved and restored under the given key in the current user's registry, and no INI file should be written.

Today TFormPlacement::CreateSettings always returns a CachedIniFile built from IniFileName(). Because of that, the registry option is ignored, and the name meant as a registry path like Software\Tests ends up as a file name. Every reader and writer probably goes through the TCustomIniFile that CreateSettings hands back. So the smallest fix is to branch there on fUseRegistry and return a TRegIniFile opened on IniFileName() under HKEY_CURRENT_USER. That means including the Registry header. The section and key naming stays as it is, so sections become subkeys. I still need to check that TRegIniFile writes integers as decimal text, keeps strings as they are, and puts lists in subkeys of their own, since that is what the test expects.

For the test, I reuse the full-form round trip with UseRegistry = True and IniFileName set to a registry path. It should show that no INI file appears, and it should read the raw values back with TRegistry. One example is Probe1_Colour under Software\Tests\S. A quoted label is a good case to check, because an INI file does not keep it as written.